The call-info window's model, like the map, statistics, locator-text, QSL and import code, still depends on the old contest model type. It should depend on the open-contest type the project now uses, so that every window takes the same contest object and the code builds consistently.

CallInfoModel takes a ContestModel reference in its constructor and keeps it in contest_. The header forward-declares ContestModel, and the source includes contest/ContestModel.h. The contest object is probably now represented by OffenerContest. The sibling models (KarteModel, StatistikModel, StatistikGrafikModel, LocatorTextModel, QslModel, ExpImport) are moving to OffenerContest at the same time, so CallInfoModel has to follow, or whatever builds these windows will have two contest types to supply.

I keep the same approach: swap the forward declaration, the parameter type and the member type, and include contest/OffenerContest.h in the source. The new signature no longer fits on one line, so I wrap it. I am not adding an adapter that wraps the old type. Every call that goes through contest_ in CallInfoModel still needs a look to make sure OffenerContest offers the same members, and so do the callers that construct the model. A test should build CallInfoModel with an OffenerContest and confirm that opening the window still picks up the call typed in the logging window.